Extracting a resource over an existing file currently seems to rewrite that file where it stands. If extraction fails partway, or the target has a second name through a hard link, the user's other copy can change too. A read-only target is refused only where the system enforces the attribute, so under Wine run as root it gets overwritten. A junction or other link in the target's place could send the new contents somewhere else. Extraction should replace the target with a complete new file or leave it untouched. It should refuse read-only targets and links everywhere and leave no stray temporary file behind.

As far as I can tell, ExtractResource opens the target and writes the decompressed pieces straight into it. The old tests allow for that. The read-only case first probes whether CreateFileA with GENERIC_WRITE is refused and only then expects ERROR_ACCESS_DENIED. Under Wine as root the probe succeeds and the check is silently skipped. Nothing pins down what happens to a hard-linked second name, to a link in the target's place, or to leftovers when the data is damaged.

The behaviour I want is replace, not rewrite. The extracted bytes go to a temporary file next to the target and are renamed over it only once they are complete and verified. Before writing anything, the target is checked. A reparse point is refused with ERROR_CANT_RESOLVE_FILENAME rather than followed. A read-only file or a folder is refused with ERROR_ACCESS_DENIED by asking the attribute itself, since that answer does not depend on who runs the process. A file someone else holds open is refused with the sharing error, by probing for write and delete access with no sharing. I considered keeping the in-place write and adding more checks around it. That cannot protect a hard-linked name or an old file when the room runs out mid-write, so a rename is the only approach that gives all-or-nothing results.

The message lambda that built "Cannot create file \"path\". reason" from FormatMessageA belongs in the shared test support as CreateFileMessage. The installer tests need the same expected text for sharing violations, read-only libraries and a full disk. Next to it I add FolderEntries, which returns a folder's names sorted. With that I can state exactly what a folder holds after an operation, which is how "no temporary file left" becomes testable.

On this side, the tests should pin down several things. After the big extraction, the folder holds only small.txt. A new test creates a hard link to a target, extracts over the target, and expects the target to have the new contents while the other name still reads "the user's device". That only holds if the target is replaced and not rewritten. In the damaged-data loop, I collect each ".old" name and, after all three bad resources, compare the sorted list against FolderEntries. That shows failed extractions leave neither a partial target nor a temp file, and that the "fresh" targets never appear. The read-only case becomes unconditional. The sharing, missing-folder, relative-path and folder cases keep their expectations, now written with the shared helper.

For the link case, the test needs a real junction, which is awkward to make from inside the test. I read it from QOVA_TEST_LINKS and assert it is non-empty rather than skip, so a misconfigured run fails loudly. Where that variable gets set up still needs a look in the test runner. The test expects the create-file message with ERROR_CANT_RESOLVE_FILENAME for links + "\\junction". It then checks with IsReparsePoint that the junction itself is still there, so refusing does not mean deleting or replacing the link.

Edge cases I keep in mind include relative targets, where the message must still name the full path, and a target that is the folder path without its trailing backslash. The rename also must not happen when checksum, truncation or header checks fail. The installer-level tests for locked, read-only and disk-full situations depend on the same refusal logic, so the helpers have to be shared.